Splash impact sparks do not animate correctly. The splash picture holds four 32-pixel frames, one for each age step, but the shared splash sheet is cut into three cells. Today a spark's fourth age step reuses the third cell instead of showing the picture's fourth frame, and the three cells it does use do not line up with the 32-pixel frames. Each splash spark should show the frame matching its age, including the fourth, so the effect plays out as drawn. Bullet-style sparks should be unaffected.

DrawImpactSparks picks a cell for each spark and hands it to EmitCellQuad. For splash sparks (style 0) it clamps the cell to splash.cellCount - 1, and the comment says the sheet holds three cells with the fourth frame repeating the last. The picture itself holds four 32-pixel frames in a row, though. Because the sheet is cut in three, each cell spans a third of the width rather than a quarter, so even the first three ages sample across frame borders, and age 3 never shows the fourth frame alone.

I would rather not re-cut the shared splash sheet, because other code probably relies on its three-cell layout, and that still needs a look. So for style 0 only, I emit the quad's texture coordinates myself. The picture is split into quarters with u = 0.25 times the age step, and the step is clamped to 0 through 3. The clamp also covers ages past the last frame and any negative ones. The quad spans the full height, from v 0 to 1. The corner order and winding match the existing quad, so placement does not change. Other styles keep going through EmitCellQuad with the truncated age. Tint, blending and texture binding stay as they are.

The test builds a 128×32 texture of four solid-colour frames: red, green, blue and white. It sets up splash with three cells, which mirrors the mismatch, and uses nearest filtering so the sampled colours are exact. One spark at age 1.5 should read pure green. One at age 3.5 should read pure white, which pins the fourth frame that the old clamp never showed alone.